The register dialog's hexadecimal and decimal fields show two different numbers. After a read, the hex field shows the bytes in one fixed order while the decimal field shows the value in the device's byte order, so on a big-endian camera 00 00 00 0A appears as "a000000" next to "10". Typing also loses leading zeros, and toggling the byte order keeps the decimal and rewrites the hex. Both fields should always show the same number: the register's bytes read in the chosen byte order. Toggling the order should reinterpret the same bytes, and a write should send the device's byte order.

Today showReadResult puts RegisterText::paddedHex(fromBytes(bytes)) into the hex field, with no byte-order conversion. Its change handler then parses that text and writes QString::number(endianessConvert(nValue)) into the decimal field. The decimal handler does the reverse and writes shortHex(endianessConvert(nValue)) back into the hex field. So the hex field holds the raw-order number and the decimal field holds the converted one. Each handler compares strings, so the decimal rewrite pushes a short hex over the padded one, and the zeros vanish. endianessChanged only replays the decimal handler, which keeps the decimal and recomputes the hex. writeRegisterData sends toBytes(nValue) of the hex field as it stands.

The cause is that the conversion sits between the two fields instead of between the device and the fields. I am moving it to the edges. The read converts once, giving paddedHex(endianessConvert(fromBytes(bytes))). The write converts back with toBytes(endianessConvert(nValue)). Between the fields there is no conversion, so hex and decimal are the same number. This assumes endianessConvert is its own inverse, a swap or no swap depending on the checkbox. toDeviceOrder probably works that way, but I should check.

To keep the typed digits, each handler parses the other field with RegisterText::parseHexValue or parseDecimalValue. It rewrites that field only when the text fails to parse or denotes another number. A padded "0000000a" therefore survives when the decimal handler echoes back 10. A half-typed or invalid other field gets overwritten with the new value. Comparing strings would keep wiping out the zeros.

When the byte order flips, the bytes in the register do not change, so the number they denote does. endianessChanged will parse the hex field and write paddedHex(qbswap(nValue)), which needs <QtEndian>. The hex handler then updates the decimal through the normal path. If the hex text does not parse, the toggle changes nothing in the fields, which seems fine since there is no number to reinterpret. The checkbox has already changed by the time the slot runs, so later reads and writes use the new order.

The tests have to change with this. readShowsBothByteOrders should expect a padded hex that equals the decimal. On a GigE camera, 00 00 00 0A reads as "0000000a" and "10", and after switching it reads as "0a000000" and "167772160". A USB camera reading 0A 00 00 00 should give those same four values. Typing "10" as a decimal should give "a" in the hex field and leave the decimal as typed. The write test becomes data-driven per camera, checking that the bytes sent follow each device's byte order.